The waveOut player can conclude that playback has finished while its last play is still being handed to the device. A device callback that runs at the wrong moment sees nothing left to write and nothing queued. Playback should only count as ended once every play has actually finished.

In `writePlays`, for each free header I lower `toWrite_` and only then raise `queued_` before calling `waveOutWrite`. The device's completion callback runs on another thread and probably judges the end from these two counters. For a moment between the two stores, the last play is no longer counted as left to write and not yet counted as queued. A callback landing there, for the previous buffer, sees both at zero and could treat playback as over while one more buffer is about to go out. The failure path has the same gap: it drops `queued_` before restoring `toWrite_`.

The cheapest fix is ordering, not a lock. I raise `queued_` before lowering `toWrite_`, and on a failed write I restore `toWrite_` before dropping `queued_`. That way at least one counter always holds the pending play. I keep counting before the write, because the device may finish the buffer before this thread runs again. The `left > 0` guard stays as it is, so a non-positive `toWrite_` is not decremented. A deterministic test of the race is hard. At minimum, a looped clip must finish only after its final play, and a failed write must leave the counts as they were.